The "О приборе" dialog (TFormAbout2) shows its window title and its copy and close button captions as hard-coded Russian text. The translation system cannot pick these up, so the dialog stays in Russian in any other locale. The dialog should be translatable like the application's other dialogs.

TFormAbout2 passes plain string literals to setWindowTitle and to the QPushButton constructors for ButtonCopy and ButtonClose. lupdate does not extract them, and nothing looks them up at runtime, so translation cannot reach them. The other dialogs being converted at the same time, such as TElectrTimer, TColorsDlg and TFormRun, wrap their literals in tr(), so this dialog should do the same. The strings here are used directly at construction, so a plain tr() call is enough. QT_TR_NOOP or QT_TRANSLATE_NOOP are only needed for strings kept in tables, and there are none in this constructor.

tr() picks up its context from the class's Q_OBJECT metadata, so I still need to check that TFormAbout2 declares Q_OBJECT. Without it, the context would fall back to QDialog and the lookups would miss. The Memo contents are probably filled in elsewhere from device data and are not fixed strings, so they stay as they are. A test could install a translator for this dialog's tr() context, probably kestro::TFormAbout2, and check that the window title and both button texts come out translated.